On a case-sensitive file system, a name the user types when saving is not treated as its own file. Saving a project as "fall.prj" next to an existing "Fall.prj" should create "fall.prj", ask no question, and leave "Fall.prj" exactly as it was. The same should hold for screenshots, CSV exports, lists and diagram pictures. Today another person's file may be overwritten. Folders should still be found regardless of case.

Path resolution finds existing names regardless of case, which the ExistingNamesResolveWithoutCase test pins. That suits opening files. For a write target, though, the last component probably gets matched to an existing file of another spelling. The writers then ask about, and replace, "Fall.prj" when the user typed "fall.prj". I want a separate resolution for names the user chose. writeTarget should resolve only the folder part without regard to case, accepting backslashes as separators. It keeps the final name exactly as typed. If the folder cannot be found, or the path is a bare name, it returns the input unchanged. existsAsWritten should report whether exactly that name exists in the resolved folder, so the overwrite question only comes for a true match.

I am not changing the general resolver, because opening old projects still needs case-blind lookup. The writers need to opt in instead. AtomicFile and writeFileAtomic probably take a TargetName::AsWritten choice. Save-as, ScreenshotSpeichern, the CSV writers, ListeSchreiben and BitmapSchreiben all still need a look to use it. The table test should pin five things: a folder typed in another case, backslashes as separators, a missing folder, a bare name, and the exact-case existence check against a differently cased file.